Reader ports get their collaborators from process-wide state today: the device listing, the HID device factory, the port I/O factory, and the message handler that receives error text. To point a port at a simulated device, a test has to swap these globals in and remember to put them back. The factory also reports an unknown interface type as a platform message. I want each port to be built from the environment the caller passes in, and I want an unknown type to simply yield no port. That way tests stop interfering with one another through shared state, and callers decide for themselves how to report a failure.

Today `CreateReaderPort(type, timing)` switches on the interface type and builds a `SerialPort`, `HidPort` or `KeyboardPort` from the timing alone. Each port then reaches out to shared state for everything else: the device listing (tests replace it with `testing::ScopedListing`), the HID factory (`SetHidDeviceFactory`), the port I/O (`SetPortIoFactory`). For any other type the factory calls `ShowPlatformMessage("ERROR Interface Type!")` and returns nullptr. The serial tests capture that message by installing a handler with `SetMessageHandler` and restoring the old one by hand. Every override is a save-and-restore pair, and if a test forgets one or fails partway, the state leaks into the next test.

I'll give the factory a single environment value that carries the timing, the device listing, the HID device factory, the port I/O and an optional wrapper. The factory hands each port the pieces it needs. For serial, that means the listing becomes a constructor argument of `SerialPort`. I could have kept the globals and only tidied up the scoped guards. That leaves the coupling in place, though, and the simulated-line tests want to add a line to a copy of an environment while the original stays untouched. The unknown-type branch stops printing and just returns nullptr. Reporting belongs to the caller, and the factory should have no dependency on the message sink.

The serial tests need to build the port with a `TestListing` passed in directly rather than through a scoped listing. The factory test should still check that types 1 through 5 each produce a port whose `GetInterfaceType()` matches, that `INTERFACE_USB_RS232` gives a `SerialPort`, and that 0, 6 and -1 give nullptr. The assertions about captured messages go away. The `HidPort` and `KeyboardPort` constructors, the `EveryLine` fixture and the simulated-line tests change the same way. The keyboard line's `alreadyShown` expectation probably has to be revisited once nothing prints from the factory path.